The fuzz harness for the main loop, like several other sources, does not match the project's formatting style. Its includes are out of alphabetical order, and its switch puts each case label, statement and break on one line. The file should be brought into line with the formatter without changing behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass over the fuzzer entry point. Today the standard headers are listed with cstdint before cstddef. The switch on what % 4 packs each label, its assignment to event.type and its break onto one line. The formatter wants sorted includes and one statement per line with the break on its own line. Some of the other sources need the same treatment: MainLoop has a long recorder_->Record line to wrap, and Replay has an include group to move and a one-line switch in FormatReplayEvent to split. Running the project's formatter over all of them at once is better than hand-editing, because hand edits tend to drift from the configured style.

Nothing about the logic moves. The four event types still map the same way: 0 to PenDown, 1 to PenMove, 2 to PenUp, anything else to Paint. The coordinate scaling and the HandleMessage and HandleWindowMessages calls stay untouched. Swapping cstddef and cstdint cannot change meaning, since both are standard headers. No new test is needed. The fuzzer should still build and run its corpus as before, and a format check should now report this file as clean.